The suppliers list dialog builds its own add, edit, delete and close buttons, key handling and record-dialog flow. Other catalog lists repeat the same work. The suppliers form should share one common list behaviour, so the buttons, keys, delete confirmation and post/cancel handling stay identical everywhere.

Today TFrmCompany derives straight from QDialog. It declares its own DBGrid1, four QPushButton members, the btnInputClick, btnEditClick and btnDeleteClick handlers, and an eventFilter for keys. TListForm already provides the grid, the button row and key dispatch through AddButton. A new TCatalogForm on top of it now carries the whole add/edit/delete/close cycle for one table: "등록" on Insert, "수정" on Enter, "삭제" on Delete after a confirm, and "닫기" on Escape. So I make TFrmCompany a TCatalogForm and keep only the two supplier-specific parts. AppendRow puts a new row into insert with its code and first values. RecordForm returns the supplier record dialog. The public button members and click methods keep their names, now inherited, so callers probably still compile.

The constructor in the .cpp file has to pass Texts (caption, delete question), the supplier table and its data source, and drop the old button and layout code. AppendRow returns false when no row can be made, and that case has to tell the user itself. I also need to check whether suppliers should delete only while the grid has focus, which is the default, and whether the current delete needs a DeleteRow override. Tests should pin down that each key starts its action, that Edit does nothing on an empty table, and that cancelling the record dialog leaves the table unchanged.